Today the installer tests behave like a user only in name. They press Install, About and Help, and choose a screen saver, by calling the widgets' own click or item-selection methods directly. That path skips the mouse events a real person's click produces, so a button that is disabled, hidden or covered could still "work" in a test. The tests should act through the same input path a person uses: real clicks on the radio item and on the buttons. Choosing "none" has no click that can produce it, so that one case should still be set from code.

The fixture's install helper sets RadioGroup1's item index directly and then calls click() on VoRunButton1. ChoosingAnotherSaverDoesNothingUntilInstall uses the radio group's ClickItem(5). AboutAndHelp calls click() on BitBtn3 and BitBtn4. All of these are programmatic shortcuts. They raise the handlers without going through the event delivery a real mouse click would use. The other test suites are moving to a shared set of user-input helpers in UserInput.h, with usertest::Click on a widget and usertest::RadioItem to get a single radio button of a group. I want this file on the same footing, so a broken input path shows up here too.

The one awkward case is install(item) with a negative item, which means no choice. A user cannot unselect a radio item by clicking, so there is no widget to click. For item >= 0 I click RadioItem(RadioGroup1, item). For a negative item I keep calling SetItemIndex from code, and I say so in the helper's comment. Dropping the negative case or faking a click for it would be wrong. Keeping both direct setters everywhere would defeat the purpose. After the choice, Install itself is always pressed with usertest::Click. Exceptions still go to the message box, because the click runs the same handler.

I add the UserInput.h include. The test bodies keep their expectations as they are. After a real click on item 5, ItemIndex should read 5, and the desktop log and start requests should stay empty. About should open exactly one modal form, and Help should launch the viewer once. If clicking the radio item through the helper does not update ItemIndex, that assertion will catch it. Whether RadioItem can reach every item index probably still needs a look.